Value array parameters are shared with the caller's array. A procedure can still change them: by assigning to them, by passing them on as VAR, by changing an element, or by calling something that reaches the caller's array. The shared array is then changed. Such parameters should be copied whenever the procedure might change them or reach outside itself, so that value semantics hold.

Today nothing records which expressions or designators a statement changes. The copy decision therefore has no information. On the header side I need two things. The first is a method on CExpr that, when the expression is a single designator about to be changed, tells its base. The second is a free function DesignatorChanged beside DesignatorReadOnly, so that code holding only a CSyntaxNode can report the change. The real CDesignator forwards to NoteChange with its Indirect flag. The weak name-designator fallback forwards with indirect false. CExpr::NoteChanged only acts on a single designator factor that is not a call. A computed value has no base to mark.

The callers come next. Assignment, VAR actuals (including extra actuals with no formal), common actuals, NEW, and the writable operands of INC, EXCL and the others all call it. A type-bound call on a selected element also counts. A test should pin down three cases: a value array parameter that is assigned gets a copy, one passed as VAR gets a copy, and a procedure that only reads its parameter and calls nothing outside itself does not.